The device test now asks a working modem for its signal quality and network registration. The control channel used to steer the simulated modem has no way to set what it reports for those, so scripted runs cannot show weak signal, no registration, or roaming. A control command that sets both values is wanted, with input that is out of range refused.

run_control dispatches on the first word to small handlers such as reports and report_delay. Each handler checks its words and returns refused with a usage text when they are wrong. I am adding a "network" command in the same shape. It takes exactly two numbers: the rssi as AT+CSQ reports it and the registration state as AT+CREG reports it. Then it calls modem.set_network. That Modem method probably still needs adding, and the modem's replies to AT+CSQ and AT+CREG? need to use what it stores.

For validation I use a small lambda. It requires three words in all, digits only, and at most two characters, so std::stoi cannot overflow. It also applies an upper bound: 99 for rssi and 5 for registration. Rssi has a gap, because the valid values are 0 to 31 or 99. So 32 to 98 is rejected separately. One refusal message covers every bad case. Tests should pin down that 0, 31 and 99 are accepted and 32 and 98 are refused. They should check that registration 5 is accepted and 6 is refused. They should also check that a wrong word count, non-digits and three-digit input are all refused.